Numeric fields in update packages and the "Prompt" setting are read by two different rules. Field 3 and field 5 reject "1.0" or "3.0", while "Prompt" accepts hexadecimal, exponents and "inf". Every one should treat a number the same way: plain decimal only, whatever its spelling.

Today field 3 and field 5 go through FieldNumber. It trims spaces, drops a leading '+', and parses a whole `long` with `from_chars`, so "1.0" or "3.0" counts as not a number. Field 5 then falls back to the Always replace mode, and field 3 means no registration. EqualsOne, used for "Prompt", goes the other way: it calls `strtod`, which also takes "0x1", "1e0" and "inf". So the same text can be a number in one place and not in another.

I'll make FieldNumber a public NumericValue that returns a `double`. It uses `from_chars` with `chars_format::fixed`, which rules out hex and exponents, and it rejects non-finite results. EqualsOne, ReplaceModeOf and WantsRegistration all call it, and the `<cstdlib>` include goes. The tests should pin "3.0" to mode 3 and "2.0" to mode 2. They should check that "0x3" and "inf" fall back to Always, that "1.0" registers, and that "0x1", "1e0" and "nan" do not. They also need a "Prompt=0x1" decision case.